The slice and volume geometry code belongs to the simulator, so the ISMRMRD importer has to reach into simulator internals to build frames and protocols. The geometry should be shared measurement-file code with no dependence on the simulator's options and errors. Only the command-line orientation names stay simulator-specific.

The geometry file lives in namespace duvsim. It includes SimOptions.h and throws SimError. It also carries orientationNormal, which maps the simulator's --orientation values tra, cor, sag and oblique to unit normals and gives an error message about that flag. I am moving the geometry into a duvfiles namespace so that the importer and the simulator can both use it. In duvfiles, makeFrame throws std::invalid_argument instead of SimError, and SimOptions.h is no longer needed. orientationNormal can't move with it, because it parses a simulator option and its message names the flag. So I put it in the simulator's shared kinds source, with its declaration in the kinds header next to samplingFor. The body stays as it is, including the oblique normal (0.28, -0.34, 0.90) normalized and the SimError for unknown names.

The header pulls in Frame, makeFrame, ProtocolSpec and the other names through using-declarations, so simulator code still compiles without qualifying them. VectorPat still has to resolve at the new spot. The new using-declarations probably cover that, but it needs a check. A test should pin the four normals, the exact error text for an unknown orientation, and that makeFrame throws std::invalid_argument for a zero normal.